Reading the input box's text does not give the characters the user typed or pasted. A no-break space comes back as an ordinary space, and a line separator comes back as a line break. The Windows program cannot hold either character in code page 936 and gives '?' for each. Only real paragraph breaks should become CRLF, so that both programs read the same bytes from the same box.

The code that reads the input area probably takes the box's text through QPlainTextEdit::toPlainText. It then turns each '\n' into "\r\n" with Cp936FromInputAreaText and encodes the result. toPlainText tidies the document on the way out: it turns U+00A0 into a space and U+2028 into a newline. So "a\u00A0b" reads as "a b" and "a\u2028b" reads as two lines, where the Windows program gives "a?b".

I can't undo this after the fact, because a real space or newline looks the same. The text has to be read before that tidying happens. I plan a small helper, TypedText, that takes the document's toRawText and changes only QChar::ParagraphSeparator into '\n'. Then the existing CRLF step and encoder give '?' for the characters code page 936 lacks, and CRLF for true paragraph breaks.

Whatever reads the input area's text needs to call this helper, and that still needs a look. The paste path matters as much as setPlainText, since a user's paste fills the document its own way. The test should use data rows for a no-break space, a line separator, and mixed U+2029 and '\n' breaks. For each row it should check the bytes after setPlainText, then again after clearing the box and pasting the same text from the clipboard.